Right now the start-up sequence reads settings and options and then goes straight to shutdown. No game window ever opens and no main loop runs, so the program starts and quits without the player seeing anything. It should open the game window and run the main loop until the player quits, and then shut down cleanly. If the window cannot be created, the program should exit with an error. If the window exists but cannot be drawn to, the program should exit quietly. Settings must still be saved on every normal exit and never after a fatal one.

At present tavrin_main clears messages, allocates Program on the heap, handles the early-exit option path, and reads settings and options. It then does one more check that returns 1, calls shut_down, which only writes user_settings through write_config, and returns 0. Nothing between reading settings and shutting down opens a window or drives frames. To fix this I need a loop state that lives for the whole run. It is large, so I allocate a GameLoop on the heap next to Program. I call prepare_video_modes before reading the configuration, because the configuration may name a display mode and the list of modes has to exist first. After that, open_game_window reports one of three outcomes. I prefer an enum over a bool because "failed" and "not drawable" need different exits, and a bool would merge them.

When open fails, I return 1 with no shutdown. The platform has already logged why, and the rule is that fatal exits never overwrite settings. When the window exists but is not drawable, I treat it as a clean exit: shut_down and return 0. When it is ready, run_main_loop runs and then shut_down. shut_down now takes the loop and closes the window before writing the config, keeping the reverse start-up order. Its comment needs rewording to match. The GameLoop functions themselves live elsewhere and still need a check. A test should show that the failed path leaves the config file untouched and that the not-drawable path still writes it.